The library reads curve descriptions by poking at hard-coded byte offsets, for example units at 188 and the time-based flag in the word at 182. Each source file keeps its own copy of these offsets, and the code sits in global and prefixed namespaces (dorvex_internal, dorvex_sql). I want the curve description read through one shared definition of its layout, and the library's code placed in a proper dorvex namespace, so that the layout cannot drift between files.

Right now ItemFromRow pulls blob column 10 from the row. When its size equals kDorvexCurveInfoSize, it assembles units from two little-endian bytes at kInfoUnits (188) and treats a nonzero byte at kInfoTimeWord + 1 as time-based. The curve-writing code repeats the same trick with its own kInfoTop, kInfoElementSize and kInfoStep, plus its own ReadInt32 and ReadUint16 helpers. The program side already fills a CurveInfo record by field name. That record's definition moves into libs/dorvex/curve_info.h under namespace dorvex, so the library can read descriptions the same way it writes them. I include that header and check the blob size against sizeof(CurveInfo). I copy the blob with std::memcpy, because the blob's data holds bytes rather than a CurveInfo object, so casting the pointer is not an option. Then I read info.units and ask IsTimeBased(info) in place of checking a raw byte. This assumes the struct has no padding that would shift fields away from the stored layout. A static_assert in the header on sizeof and offsets is worth a look. A blob of the wrong size still leaves units and timeBased at their defaults, as before.

The rest is mechanical. I wrap the file in namespace dorvex and replace dorvex_internal and dorvex_sql with internal and sql. Callers in the program then qualify with dorvex::. A test should store a known description and check that the listed item reports the same units and time-based flag as before, including the mismatched-size case.